The location picker page looks out of place now that it sits in the dashboard's wider page area beside the control panel. Its background does not follow its style sheet, it does not use the Inter font the rest of the app uses, and its list has a heavy scroll bar. Also, when a country with states is expanded, the country's own "automatic" row sits flush with the country instead of being indented like its states. The page should match the dashboard, and a country's subrows should line up under it.

At present the HVLocationView constructor runs setupUi and wires outlets, but the plain QWidget does not paint a style-sheet background unless it has WA_StyledBackground, so the page's own background rule has no effect. The font is also never set to Inter. In rowViewForAutomaticLocation the row gets the HVTableSectionAutomaticItemViewCompact object name when a country is passed, but nothing else changes, so the row keeps the full-width country layout. I'll set the styled-background attribute, call HVFonts::useInter on the page, and use HVScrollBars::makeSlim on the table in setupTableView. Inter has to come from the page's sheet, because a style sheet fixes the font of every widget it styles, and setting a QFont would lose to the children's rules. useInter returns early when Inter isn't available, so the call costs nothing then.

For the compact row I'll call setCompact only when a country exists. The global automatic row keeps the normal look. setCompact applies the subitem indent, the text style and the smaller shadow. It runs before the row is filled in, and changing the shadow depends on the row base taking its radius as state instead of as a paintCard argument. The tests should open the page at the new 720×708 size. After expanding US, they should check that the automatic:US container's left edge equals state:US/CA's and is greater than country:US's.